The simulated board's stream path allocates a fresh buffer of about 20 KB for every transfer a model produces, and then drops it once the bytes are copied out. At stream rates this churn costs real time. Streaming should reuse memory across transfers so the simulator can keep up with the stream.

Right now, when `stream_wait` has to block, it drops the lock and builds an empty local `produced` vector. It then hands that vector to `model->next_stream_transfer`, which fills it. Once the bytes land in `st.buf` through `memcpy`, the transfer's vector `t` simply goes out of scope, so every transfer allocates and frees a whole buffer. I'll add a `stream_spare_` member to `Board`. When a transfer completes, I move `t` into it. On the next wait, still under the lock, I move it into `produced` before unlocking, so the generator can refill it in place. A single slot is enough because only one buffer is in flight at a time.

The moved-from vector is empty but keeps a valid state, so an empty spare still works. I need to check that each generator resizes or assigns its output and does not append, because stale contents would otherwise leak into the next transfer. While I'm in there, `fill_counter` gets a memcpy-based loop that vectorises well, with a byte swap on big-endian targets. A test should run several transfers in a row and check the exact counter bytes, including when the next transfer is a different size.